The history page of the courier tracking window does nothing when you use it. Double-clicking a saved query should run that query again. Right-clicking should offer to delete that record or clear the whole history. Saved queries also need a readable time stamp showing when they were kept. When a query is saved, it must record the company and number that were actually looked up, even if the user edited those fields while waiting for the answer.

Today On按钮1Clicked reads the combo box entry and the tracking number, waits on tracking_.TrackingQuery, shows the result and then calls OfferToSaveQuery with no arguments. So the save step has to read the screen again. Any handler that runs during the wait, such as a history double-click or the user typing, can change 组合框1 or 快递单号. The saved record would then not match the query that succeeded. I capture the selected entry and the number before the wait and pass both into OfferToSaveQuery. I keep the entry as an index rather than the company code because the combo box is what the record and a requery work from.

The history list gets four handlers. RequeryFromHistory runs on double-click, ShowHistoryMenu on right-click, and DeleteHistoryRecord and DeleteAllHistory come from the two menu actions. RequeryFromHistory and DeleteHistoryRecord need the record behind the selected row. The list shows a number in column 0, so SelectedRowNumber reads it through a free LeadingInteger, which takes the leading digits and returns 0 when there are none. That function is exposed so it can be tested directly, including empty text and text that does not start with a digit. The save time comes from a std::function clock. It defaults to CurrentLocalTime, and tests can set it to a fixed value, so FormatQueryTime output can be pinned down, including midnight and trailing zero parts. The database window rework in another file probably needs a look so that deleting records keeps the history list consistent.